When a user changes the time range in the Analysis Limits dialog of a text netlist, the change never reaches the netlist: the next analysis reads the old .TRAN line again. The new range should be written into the netlist, with the window marked as having unsaved changes, and the circuit's .PRINT request should stay.

Today a text circuit's limits live only in the plot record once the dialog edits them. So I want EndAnalysis to rewrite the analysis lines when the limits were edited and the analysis ends with keepOutput 0, clearing the edited mark so the rewrite happens once. The rewriting itself already exists, and this test pins its result. It collapses the 250 repeated ".PRINT TRAN V(1)" lines, keeps ".AC DEC 10 1 1K", replaces ".TRAN 1N 10N" and ends with ".PLOT TRAN V(1)" then ".END". That means the print request is dropped.

That was tolerable while rewrites were rare. Once every edited time range triggers one, a user who saves would quietly lose .PRINT from their netlist. So the rewrite should keep the lines the .PRINT lines asked for: the plotted row is printed as well, with the duplicates still collapsed to one. I'll change the expectation here so ".PRINT TRAN V(1)" follows the .PLOT line before .END, while "all 250 removed" and the other checks stay as they are. The journey test covers the user's side. After a rerun with "8m" and leaving the analysis, sending the program SIGTERM must ask to save first. The saved file must hold ".TRAN 1.6e-06 0.008 0" and ".PRINT TRAN V(2)", and no ".TRAN 1u 5m".